The scan and clean state is held in process-wide globals: the abort flag, the running error count and the main hover button's after-scanning flag. Because of that, every test fixture has to reset these globals by hand in SetUp and TearDown. If a reset is forgotten, or a test leaves a controller behind, state leaks from one test into the next. Two controllers can never have their own counts. This state should belong to each application controller instance, so that a fresh controller starts clean and tests read and set it through the controller they own.

Right now the clean driver tests set `ostrelle::abortScan = false` before `awakeFromNib` and write `controls::errorCount` directly to seed a scan's findings (5, 11, 3 + 9 + 2, `found`). TearDown zeroes `controls::errorCount` again. The assertions read `controls::errorCount.load()` next to members the controller already owns, such as `errorCountFixed`, `sizeCountFixed` and `errorsRemaining`. That mix is odd. The fixed and remaining counts are per-controller atomics, but the found count they are booked against is a free global, and so is the abort flag the drivers poll.

The root cause is that these values were modelled as module-level atomics, probably so that the worker threads and the UI could reach them without a controller reference. That works, but nothing resets them when a controller is destroyed and rebuilt. So every fixture in the suite repeats the same defensive reset lines: the clean driver test, the issue outline test, the main road test, the result screens test, and the `MainRoadQuit` free test. The result screens fixture also has to reset `controls::mainHoverButtonStateIsAfterScanning`, which is really a property of the hover button.

I'll move `errorCount` and `abortScan` onto the controller as atomics next to `errorCountFixed`, and let the hover button hold its own after-scanning state. The button gets an `afterScanning()` getter and a `setAfterScanning(bool, count)` setter that takes the error count, since the button title depends on it. Scan-side helpers that took the controller as a parameter, like `ostrelle::drivers::watchProgress(controller_, on)`, become a method on a scan part the controller owns, reached through `scanPart()`. The `ScanDriverState.h` include then drops out of the scan driver test. I considered keeping the globals and only adding a reset helper called from the controller's constructor. That would remove the boilerplate, but it keeps the hidden coupling: two live controllers would still share one count. Making the state instance members is the honest fix, and the worker threads already hold the controller, since they update `errorCountFixed` on it.

The edge cases need care. `abortScan` must still be cleared after an aborted scan. The result screens test sets it true, calls `setUIElementsAfterScanning`, and expects it false. The scan abort test expects `controller_.abortScan` to read false afterwards, so the clearing has to act on the member. The clean driver TearDown still waits for `isScanThreadRunning()` to go false before the fixture ends, and that matters more now: a thread writing to `errorCount` must finish before the controller it belongs to is torn down. In the main road test, which owns the controller through a `unique_ptr`, `reset()` after the pump keeps that ordering. `setUIELementsForCleaning` must clear the button's after-scanning state, which the button now reports itself.

Every production reader and writer of the old globals has to be moved over: the scan counting, the clean booking that decrements the found count to the remaining count, the label updates, and the hover button code. Those sites still need a full search. Any code that reached a global only because it lacked a controller pointer will need the controller, or its scan part, passed in.

The tests should pin down the same numbers through the new home. A full clean of marked roots leaves `controller_.errorCount` at 0. A partial Safari clean leaves 4, matching `errorsRemaining` and the label. An abort before the first category keeps 5. A cancelled auto-quit leaves 6. In the result screens, `setAfterScanning` and `afterScanning()` should read back true after a scan and false after preparing to clean. With no global resets left in any fixture, these tests passing in any order also shows that no state leaks between them.